The JPEG 2000 lossless check judges a sub-band's bit budget by its exponent alone. It ignores the guard bits and the extra bit the reversible colour transform gives the second and third components. It also accepts exponents claiming more bits than SIZ declares. So streams that may decode inexactly get called lossless, while valid streams with more guard bits are rejected. The check should follow the real room each sub-band has.

Today `set_up` requires that `exponent >= image_.depth[c] + gain`. That has two problems. A stream with one more guard bit and every exponent one lower codes the same bit-planes, yet it fails this check. A stream with one guard bit and the colour transform on passes it, even though components 1 and 2 carry an extra bit that the room cannot hold. The real room of a sub-band is its guard bits plus its exponent, less one. That room must hold the depth, the gain (0 for LL, 1 for HL and LH, 2 for HH) and one more bit for components 1 and 2 when `coding_.colour_transform` is set. So I require `guard + exponent >= bits + 1`.

I also cap the exponent at `bits`. A larger exponent says the samples have more bits than SIZ gives them, and decoders clip the samples to the declared depth, so the result cannot be trusted as lossless. This depends on `CodingStyle` carrying the MCT flag, set only when there are at least three components.

Tests should cover several cases. Guard bits that trade against exponents should be accepted. One guard bit with the colour transform should be refused. An exponent above the depth should be refused. Sample files such as c-guard1 and c-depth7 should now be judged as not told.